The PipeWire and V4L2 providers each repeat the same code for remembering which camera mode was picked per camera name and for recalling it when the camera reopens. This duplication should be folded into one shared piece, so both backends keep and recall modes identically and future fixes land in one place.

Today `PipeWireProvider` holds a `std::map<std::string, CameraMode>`. It looks up the node name to get a pointer to a remembered mode, or null if there is none. It builds a lambda that captures `this` and the name and writes the mode back on `modeChosen`. `V4l2Provider::open` has the same logic almost word for word. I want a small `ModeMemory` type next to `chooseCameraMode` in ModeChoice. It offers `recalled(name)`, which returns a const pointer or null, and `keeperFor(name)`, which returns the `std::function` hook. Both providers then swap the map member for a `ModeMemory` and include the header.

The behaviour must stay the same. The recalled pointer points into the map, so it must not dangle while the source opens. The keeper writes `modes[cameraName]`, and a `std::map` insert does not invalidate pointers to other elements, just as before. The keeper captures `this` of the `ModeMemory` rather than of the provider, so the memory must outlive the sources, as the provider already had to. A test should check that recall is null for an unknown name, that a mode stored through a keeper is recalled for that name, and that other names are not affected.